The probe app always launches with the application name "KitProbe", which becomes the window's X11 class. When several probe instances run at once, or when a window manager or test harness has to pick out one particular window by class, they all look the same. A command-line way to set the application name is needed. If it is not given, the name should stay "KitProbe".

Right now `main` passes the literal "KitProbe" to `AppBasic::executeLaunch`. `parse` already handles options like `--size=WxH` and `--run-seconds=T` by prefix-matching with `startsWith` and slicing the argument. Anything it does not recognise makes it print "unknown argument" and exit with status 2. So the natural fit is one more `--name=` branch that fills a new `name` string field on `ProbeOptions`, defaulting to "KitProbe", plus a line in the usage comment. Outside callers only need to know the flag name.

The catch is in `main`. It currently builds `ProbeApp` directly from the temporary returned by `parse`, so the options are not around afterwards to supply the name. I'll keep the parsed options in a local const and pass `options.name.c_str()` to `executeLaunch`. That pointer lives as long as `options`, which outlives the call. I should still check whether `executeLaunch` copies the string or keeps the pointer for later. An empty `--name=` would give an empty class, which I'll accept as-is. A test should check that the default class is still "KitProbe" and that `--name=Foo` produces class "Foo".